Today the shared image cache keeps recently used art in memory even after every editor of the plugin process has closed. A host can run for hours with no editor open, so that art only wastes memory. Once the last editor closes, the cache should hold nothing. Art still in use by another open editor must be kept, and a reopened editor must paint the same as before.

Each BitmapLibrary now just stores its SharedImages pointer, and the destructor only calls StopPrefetch. The cache keeps the images used most recently up to a byte bound. It has no idea whether any library still loads through it, so the kept list lives as long as the process-wide default. Calling ReleaseKept when a single library dies would be wrong: a second editor may still want that art. So I want the cache to count its users under its lock, and to drop mKept only when the count falls to zero. Taking that decision under the lock means a user added on another thread at the same moment keeps what it may need.

In the library, I move the constructor out of the header and route every change of mShared through one helper. The helper adds the new user before removing the old one, so swapping in the same cache never lets the count touch zero. SetLookup uses it too. The destructor must stop the prefetch before giving up its use, so that no decode refills the cache afterwards. The tests cover two cases. After the last editor closes, KeptBytes is 0, and reopening decodes the art again and paints identical pixels. When one of two editors closes, the other editor's kept art, such as acid.png, stays without being decoded again.